The John Dee month-length helper takes a bare month and a bare year as two ints, in the reverse of the year–month–day order a date uses. A swapped call compiles silently and gives wrong lengths. It should take a Dee date instead, and its tests should follow.

Today DeeMonthLength(month, year) switches on the month and returns 31, 30, 29 or 28 for February depending on IsDeeLeapYear(year), and 0 for anything outside 1..12. DeeFromFixed and FixedFromDee both call it with a loop month and the year. Nothing stops a caller from passing the year first, and DeeDate itself is ordered year, month, day, which invites exactly that slip. Taking a const DeeDate& makes the fields named, and the day is simply ignored. The two internal callers can pass {year, month, 1}. The Indian and Nanakshahi helpers SplitYear and DaysBeforeMonth have the same two-adjacent-numbers shape, so I'll bundle firstMonth and longMonths into a small struct there too.

The header declaration moves next to DeeFromFixed, with its comment kept. The test should keep the same cases under the new call form. February 2000 is 29 and February 2024 is 28, which pins the Dee leap rule rather than the Gregorian one. April is 30 and December is 31. Months 0 and 13 still return 0.